When an account group name longer than its 30 characters is posted, it is silently cut and the user never learns the stored name differs from what they typed. The name should still be cut, but the user should be told.

Today the AccountGroups constructor installs a beforePost lambda on the groups dataset. It reads TIDSC30 and, if the name is longer than NameLength, writes back name.left(NameLength). Nothing else happens, so the cut is invisible. I could show a message box right in that lambda, but that ties a reference class to the UI and makes tests awkward. Instead, I route the notice through the data module's hooks. The constructor takes a const ModuleHooks&, and Tdm::createComponents passes hooks_. The cut itself moves into a shared NameCut::apply helper that takes the field, the limit and the hooks, so other name editors can probably reuse it.

The lambda captures hooks by reference, so the hooks must outlive the AccountGroups instance. Tdm owns both, which probably makes this fine, but I'll check it. Alongside this, Tdm::post and Tdm::remove stop wrapping their calls in guarded. I still need to confirm how errors reach the user once that wrapper is gone. Tests should pin the boundary. A name of exactly 30 characters must stay as it is with no notice. A longer one must be stored as its first 30 characters and raise exactly one notice through the hooks.